When QVS changes a head again while the result of its previous apply is still on its way to the scaler, the card can end up showing the wrong thing. A window moved after that apply is not programmed at the next apply. After a layout is refused behind one that did get programmed, the later corrected layout can still miss windows or attributes. The card must always show the last layout QVS applied, whatever order the layout thread serves pcodes and scaler notifications in. Otherwise windows are left stale or missing on screen.

Today `postSysResMngtProcess` has two paths once the scaler has had a head's result. If the result was programmed, it calls `layoutManagerSysResMngtClearProcessingState`, which wipes all of the head's `videoWidgetNeedsProcessingState` flags. If it was refused, it calls `layoutManagerSysResMngtKeepChangesOfRefusedResult`, which walks `srm.heads[head].post.inputs` and marks again every window whose config or attributes changed. Both paths look at the head as it is now. Neither looks at the result the scaler actually judged.

The layout thread serves pcodes and notifications in the order they were queued, so the commit of an older result can arrive after QVS has already posted new window changes. The blanket clear then drops the marks of windows changed after that result was made, and the next apply does not build them. On a refusal, the head's post data may already belong to a newer build. The windows marked again are then the newer build's, not the ones the refused copy carried.

The fix is to make the commit depend on the result itself. I give each head a change count and record, per window, the count at which it was last marked for a build. Every layout mark goes through one helper that bumps the count and stamps the window. The result carries the count it was made at, plus a `rebuilt` flag that is set when it was built from the head's layout, i.e. an apply. On a programmed commit, a rebuilt result clears only the marks stamped at or before its count. Marks with no stamp are cleared as before. On a refusal, I walk the result's own `windows` array, capped at `SRM_RESULT_WINDOWS` since only those travel, and mark those windows again. Everything goes into a single `layoutManagerSysResMngtCommitMarks(result, programmed)`.

A simpler idea is to clear only the windows the result carried. I reject it because a window that was carried and then changed again would still lose its new mark. Only ordering by count tells the two apart. The count can wrap, so I compare with unsigned subtraction and take a mark as covered when it lies less than half the range behind the result. I also skip 0 on wrap, because 0 means unmarked. A non-rebuilt result must not clear stamped layout marks at all.

Other places have to follow. The result struct gets `changeSerial` and `rebuilt`, and whatever builds a result must fill them. Every spot that marks a window for processing after a layout change, a forced layout or a refusal should go through the stamping helper. Those call sites still need a look. The header comment is replaced to describe the new contract.

The tests should pin down what the card shows, not internal flags. I read back the DPS arbiter at 7168 and, per quadrant, the FSM positioner blocks at 6144 + 512·q + 10·id, keeping only those whose attribute bit 0 is set. I then drive three orders by serving exact message counts or all the queued messages. In the first, a window is moved again before the last apply's notification arrives; it should land at 400. In the second, new attributes sit in a layout refused behind a programmed one. In the third, a new window sits in such a refused layout. In the last two, QVS corrects the out-of-range window and re-applies, and every window and attribute must appear.